Real columns in a result table cost a full eight bytes per cell, even when a column holds only a handful of distinct values, such as rake in cents. Integer and text columns already shrink to about a byte per cell in that situation, so reals are now the largest part of a typical result's memory. A real column with few distinct values per chunk should take roughly a byte per cell. Every value must still read back exactly, including NULLs, -0.0 and extreme values like 1e300. Columns where most values are distinct must not cost more than they do today.

Right now a real cell is stored as raw double bytes in the chunk's Cells buffer. RealAt copies eight bytes from the cell's index. Integer chunks already narrow to 1, 2, 4 or 8 bytes with WidthOf, and texts become numbers into a pool. Reals get neither treatment, so a column like rake, with perhaps a hundred distinct values, still costs eight bytes a row. The existing test SmallIntegersAndFewTextsTakeAByteACell holds an integer and a text column under about two bytes a row. I want a Rake real column there too, with the bound raised to three bytes a row plus the same 4096 slack. That pins down the saving.

My plan is to store reals per chunk as a dictionary. Each chunk gets a Reals vector of its distinct values, and its cells hold narrow integer numbers into that vector. They use the same width machinery as integers, so RealAt reads the number with ReadInteger and indexes Reals. An empty Reals vector means the cells are plain doubles. That keeps a fallback for columns where nearly every value differs, like R in the big test, where a dictionary would only add overhead. I prefer this to a global pool like the text one. Keeping the dictionary per chunk bounds the narrow numbers, and a chunk can decide on its own to give up.

The lookup has to key on the double's bit pattern, not on ==. Otherwise -0.0 would merge with 0.0 and lose its sign, and NaN would never match itself. RealNumber hashes the bits into an open-addressing probe table. The table is kept per column as RealSlots, for the last chunk only, and stores number + 1 so that 0 means free. It doubles once it is half full. Past a quarter of a chunk's rows of distinct values, the numbers plus the doubles would soon cost more than plain doubles. At that point RealNumber returns -1, and the chunk converts back to raw doubles.

That fallback is why the grow-or-widen code in NextCell is moving into a separate Resize helper. I need to reallocate cells at a new width, eight bytes for doubles, outside of NextCell's own path. When I convert, I expand existing numbers back into doubles and clear Reals. The slot table then has to be reset for the next chunk as well. NULL cells still need some number stored under the bitmap. I also need to check that the class comment describes the new layout.

Edge cases the test should exercise: -0.0 next to values near zero, NULLs scattered in both real columns, and 1e300 and -0.1. There is also a column that stays in dictionary form, S with about 400 distinct cent values plus -0.0, and one that falls back, R, where row / 3.0 makes values mostly unique. Both run across several chunks.

So the big test gains column S, driven by RealOf(row, column). For column 5 that yields -0.0 on every 401st row and cents otherwise. The check compares IsNull and the value, and also std::signbit, because -0.0 == 0.0 would hide a lost sign. That needs <cmath>. The failure message names the column, so a fault in one encoding is easy to tell apart from the other.